When standard output is redirected away from the terminal, the hint that the Y/N question went elsewhere is written by the host console straight to its error descriptor. That bypasses the realtime machine's own reporting, so tests with a fake console cannot check it. The machine should tell it, on standard error, once.

Today the host console's awaiting_key(int error_fd) sets the keyboard modes and then writes the hint to that descriptor itself. The ConsoleEnd interface's awaiting_key() returns nothing, so RealtimeMachine::key_awaited just forwards and cannot know a hint was due. I am moving the wording out of the console. awaiting_key() will return true exactly once, when the keyboard is a terminal, standard output is not, and something has been written to it. key_awaited then tells the run sentence for question_elsewhere on standard error.

The test fake console in this file needs the new override. I add a question_elsewhere flag and have awaiting_key() return std::exchange(question_elsewhere, false), which is why <utility> is included. That one-shot reset matches the host console's "found once" rule. A machine test can then set the flag, call key_awaited twice, and expect the hint on err exactly once. The host console test should check false before anything is written, then true, then false.